When a portal, login page or broken cache answers a whitelist or blacklist bucket request with a 200 and a body that is not a reputation list, the scanner searches it, finds no match and passes the file. Such an answer should count as a failed lookup. That lookup is then retried once and gives no verdict.

Today the scanner's reputation code only builds resource and probe URLs. Whatever a fetch returns with status Ok is taken as the bucket's content. A hotel sign-in page or random bytes therefore look like an empty list, and the file passes. I want one place where every lookup reads its answer. It turns an Ok answer for a bucket path into a Failed result, with the body cleared and an error saying it is no reputation list, naming the path. Putting this check into each lookup site instead would let the sites drift apart.

Only whitelist/ and blacklist/ paths are checked. Non-Ok results pass through. So do the server's own error page and real bucket bodies, both judged by the checks in formats/bucket.h. The lookup code probably still needs to route its results through this. Tests should cover a 503 answer, random bytes with the whitelist asked and with the blacklist alone, and a portal page without a doctype. Each should give a Failed verdict after two blacklist requests and no whitelist request.